Today a thread's cancellation is held off only while it waits for the connection lock. Once it holds the lock for a call, it can be cancelled and unwound in the middle of that call, for example inside the SQLite driver. The driver and the lock are then left in a state no other thread can recover from. I want a thread that is cancelled during a call to be cancelled only after the call returns. A thread that sits between calls of its open transaction should stay cancellable, and its transaction should then be rolled back like that of any ended thread.

Right now `wait()` puts a local RAII guard around the queueing. It calls `pthread_setcancelstate` to disable cancellation for the time the waiter's stack entry sits in the queue, and nothing else is covered. The fast path, nested holds (`++depth_`), `takeNow`, the work run by `runOrDefer` and the close path all run with cancellation enabled. The header now states that cancellation stays off from the first hold, or the start of the wait, until the thread holds the lock no more for a call. Holds parked for a transaction do not count. So the scope can no longer be a guard local to one function. It has to follow the hold count, and the header now does this with `holdAgain`, `parked_`, `parkForTransaction` and `releaseParked`.

In this file I drop the local guard and its `<pthread.h>` include. `takeNow` goes through `holdAgain()` for a nested hold. Before trying to take the lock it holds cancellation off. If neither `tryTake` nor `takeOverFromEndedThread` succeeds, it allows cancellation again, which mirrors what `acquire()` does when `wait()` fails. `takeForClose` does the same around each `takeOverTransaction` attempt, so that yielding between attempts leaves the thread cancellable and a successful takeover keeps cancellation off until the later release. `runOrDefer` needs a scoped `KvNoCancellation` over its whole body, because work handed over by a holder that let go before it saw the work may run there too. I'm assuming the hold-off and allow calls nest as a count, so this scope and the per-hold ones can overlap. That still needs a look in the `kvsync` code.

A test should check four things. First, a thread cancelled while holding the lock for a call is cancelled only after `release()`. Second, a thread with a parked transaction can be cancelled between calls, and the next taker rolls its transaction back. Third, a failed acquire, or a failed take in `takeNow`, leaves cancellation as it found it. Fourth, nested and parked holds turn cancellation back on exactly when the depth drops to the parked count.